The file recorder keeps writing until someone stops it, so a timed recording cannot be made on its own. A new `record` command needs a run of N seconds that ends cleanly with every file closed. It must not start up again when the data intake re-arms the stop flag. Callers also need to tell when the recording has finished and how many seconds it has covered so far.

Today WriteSecond checks StopRecording and calls HandleStop, which closes the files. That flag is shared with the intake, and the intake can set it back to false. A limit that only sets the flag would therefore let recording resume on the next second. Instead I keep a separate m_Finished latch. WriteSecond checks it before StopRecording and returns 0 once it is set. I anchor the count on the first second actually written, m_FirstSecond, taken after the clamp to the period start. When a call arrives for a second at or beyond m_FirstSecond plus the limit, I call HandleStop, set the latch and return 0. A limit of 0 keeps the old behaviour. Using 0 as "unset" for m_FirstSecond is fine for real UTC seconds.

Finished and SecondsRecorded are probably read from another thread, such as the command reporting progress, so both are atomics. SecondsRecorded keeps the maximum of cur minus first plus one, so a second arriving late does not lower it. The test should feed five seconds across a minute boundary with a 60-second period. It should check that the count reaches 5 and Finished is still false, and that the sixth second returns 0 and sets Finished. After a manual re-arm a further second must still return 0. Finally it should check that four files are closed, that two of them hold the expected samples and that no extra file exists.